The upload limits are only checked one peer at a time. Nothing confirms that several peers which take frames as fast as they arrive stay, together, within the total upload rate. Nothing confirms either that those peers share that rate so none is left waiting on the others. Each peer on its own may run at its own cap, and a few such peers add up to well over the total. So the overall limit and a fair split need to be pinned down for fast readers, the case a real viewer with several well-connected peers meets.

The existing scripted-peer tests use fake channels. QueueingChannel holds back what it is handed, so it models a slow or stalled reader. That covers the per-peer bounds: transfers to one peer at once are bounded, and a stalled peer loses its transfers. No channel here models a reader that accepts every frame immediately. Such a reader is exactly the case where only the rate limits, and not a full queue, restrain the uploader. I need one that accepts each sendBinary at once and only adds up the byte count. It must use an atomic counter, because sends probably arrive on the uploader's thread while the test thread reads the total.

For the total rate to be what binds, the per-peer caps together must exceed it with room to spare. So I take four peers and add a static_assert that four times kMaxUploadBytesPerSecondPerPeer is at least twice kMaxUploadBytesPerSecond. That way a later change to the constants cannot quietly turn the test into a check of the per-peer cap.

Each peer asks for two 16 MiB segments. That is meant to give enough data that transfers probably keep running across the whole measured window. Each peer gets its own UUID on its own channel.

The upper bound has to tolerate timing noise in one direction only. I wait until some bytes have moved so the first burst is already past. Then I snapshot each peer's count and the total, wait one second, and measure the elapsed time with steady_clock rather than assuming exactly one second. The bound is the total rate times the elapsed seconds with 10% slack, plus two times kMaxQueuedUploadBytesPerPeer. That last term covers what was allowed but not yet taken when the window opened. A slow machine only sends less, so the upper bound stays robust under load or sanitizers.

Fairness gets a looser check. An even share would be a quarter of what moved in the window. I require each peer to receive at least half of that: its delta must be at least (after − before) / (2 · kPeers). A failure message names the peer. This catches one peer starving the others without making the test fragile to scheduling jitter.

I also print the measured combined rate in MiB/s to standard output, which needs <iostream>. When the bound is tight or missed, the real figure is there to look at.

Whatever shares the total rate among peers probably lives in the controller's upload path, and it still needs a look to confirm it interleaves peers rather than serving them in turn. If it serves them in turn, this test should fail on the share check, not on the bound.